The bookkeeping window is one large class. Its device connection logic, its settings controls and the grids for articles, groups and operators all sit together on it, so tests reach deep into a single object. The window is wanted split into per-tab pages and a device core that can be tested and reasoned about separately, with unchanged behaviour.

The window is getting restructured. TF_Knjizenje now builds a core object from the data module, the settings link, the dialogs, the window itself and the directory, and reaches it through Core(). The tabs become page objects such as Roba, Groups, Operators and SettingsPage. The code-page combo, ComboBox3, moves onto the settings page, so it is no longer a direct member of the window.

In the spreadsheet tests, the export and import cases pick Cirilica by setting ComboBox3 to index 1 before they call BitBtn6Click or BitBtn7Click. Both now have to reach it through w->SettingsPage. I keep the rest of each test as it is, including the comment that 0xC8 reads as И, and the window keeps the BitBtn6Click and BitBtn7Click entry points. What these tests must keep pinning down is that the export and import paths read the code page from the settings page's combo. Exporting with Cirilica has to write И, and the imported row has to read back the same. The other test files that touch ComboBox3, Connected, Pause or the grids need the same kind of update.